The step timer in the Qt front end fires on a fixed repeating interval and calls the form's tick directly, and a separately queued tick can run ahead of work waiting in the main-thread queue. Steps should run only when the form's timer says one is due, after pending hand-overs and device changes, matching the Win32 front end.

Today the Qt window builds a repeating precise QTimer whose timeout calls Form().Timer1->Tick(). SetStepTimer(bool armed, unsigned interval) starts it at the interval or stops it, and QueueTick posts RunQueuedTick through QMetaObject::invokeMethod with a queued connection. So the pace comes from the QTimer's period rather than from when the model wants its next step. A tick can also run while items still wait in the main-thread queue. The shared base now replaces both paths with StepIfDue. It drains the main-thread queue, ticks only if due and no messages wait, then re-arms from Timer1->DueAt(). So the Qt side has to follow.

I make the QTimer single-shot and connect its timeout to StepIfDue. SetStepTimer takes an optional clock time point. Empty stops the timer. Otherwise I compute the wait from Clock::now(), rounded up to whole milliseconds with std::chrono::ceil so it does not fire early, and clamp it to zero so a due time already passed fires at once. QueueTick goes away entirely. Qt keeps the default MessagesWaiting. A test should check three things: a passed due time fires immediately, an empty value stops the timer, and queued main-thread work runs before the tick.